The existing keystroke benchmark times only the word-separation step on the learning table, and it reports just the median and 90th percentile. In the main window, though, each typed character also makes a second view on the same table file filter to the word being typed, and both word panes read the rows they display. So today nothing measures the store's full cost per keystroke, and nothing shows the rare slow keystrokes a user actually notices. I want a benchmark of that whole per-character path that reports tail latency, and the existing keystroke benchmark should report a 99th percentile too.

Right now `BM_SepKeywordKeystroke` sorts its per-iteration times and publishes `median_us`, `p90_us` and `table_words`. That is fine for spotting typical cost. A user's sense of lag, though, comes from the slow tail, so I'll add `p99_us` there using the same indexing style it already uses, `times[times.size() * 99 / 100]`.

The larger gap is that one keystroke in the main window touches the store in more places than `SepKeywordAtCaret`. The learning view stores the words of the sentence being typed. A second connection on the same file, the similar-word view, filters on the current word. Both panes then read the 30 rows they show. If I time these pieces separately, I miss any interaction between two connections on one file. So the new benchmark drives them all from one editor state. It reuses the static `BigTable` as the learning connection. It opens a second `MT` on "tbMuKwd2" through `BigTable::Declare` against the same directory, indexed on KEYWORD and filtered. For each character it calls `SepKeywordAtCaret`, then sets the filter `KEYWORD='<rest>*'`, then calls `CountAtMost(1)`, and then calls `RowsAround(15, 14, ...)` on both connections.

The input has to look like real typing. I build sentences from `big.sample` words joined by a rotating set of hiragana separators. Each sentence grows until it reaches at least 290 bytes and ends with "。", and I keep making sentences until about 64 KiB of text exists. The editor starts with a 1 MiB ASCII line and `asciiPrefix` set to its length, the way the older benchmark probably sets up a long document. I reserve capacity up front so the string never reallocates inside the loop.

Only the store's work should be counted. Appending the next character happens before `t0`, and I use `UseManualTime` with `SetIterationTime`. I fix `Iterations(5000)` so that every run gives the same number of samples. That keeps p99 and max comparable from run to run, and the harness won't pick the count itself. For the percentiles I index with `f * (times.size() - 1)`, which can never go past the end, and I also report `max_us`.

There are a few edge cases. When the typed text runs out, `at` wraps back to 0 and typing simply continues. The loop appends exactly 2 bytes per keystroke. That is only right if every sample word is made purely of double-byte Shift-JIS characters, so I need to check `big.sample`; a single-byte character would shift every later character onto the wrong byte boundary. The filter string puts `rest` inside quotes with no escaping. I should confirm that stored keywords can't contain an apostrophe, or the filter will fail to parse. Declaring its own function-local static `BigTable` means this one does not share the other benchmark's table object.

Finally, the benchmark has to be registered in `main` with microsecond units, after the existing keystroke benchmark. What it has to pin down is the p50, p90, p99 and max counters for the full two-view keystroke path, so that later changes to filtering or row reading show up as a shift in the tail, not just in the average.